When an incoming MQTT message is too large to fit within the bytes a client allows to wait, it is dropped at once and counted, but the warning about dropped messages can fail to appear. It is written only when the queue is next drained, and nothing schedules a drain for such a drop. The warning's wording, "could not take in time", also blames slowness when the real cause is a size or count bound. Wanted: every drop leads to the warning in due course, worded around the bounds. The flood test should prove that an oversized message is dropped by a byte-bounded client, still reaches a generous one, and pushes nothing else out.

Today PushMessage has an early branch that drops a message outright. The test comment says it is one larger than all the bytes allowed to wait, so that is probably the condition. The branch bumps m_stats.dropped and m_droppedUnlogged, remembers m_lastDroppedTopic and returns. Only Drain turns m_droppedUnlogged into a qCWarning, and Drain is queued only from PushEventLocked or when Drain finds events still waiting. If the oversized message is the last thing to arrive, the drop sits unlogged until some unrelated event arrives. The ordinary path, which evicts the oldest message of a topic, does not have this gap because it still queues an event and so posts a drain.

The fix is to post a drain from the drop branch too. I don't want to copy the "if not posted, set the flag and invokeMethod" block a third time. PushEventLocked and the tail of Drain both open-code it, so I pull it out into one helper, PostDrainLocked, that assumes the lock is held and does nothing if a drain is already pending. The end of Drain becomes "clear the flag, then post again if events remain", which behaves as before but goes through the single path. A drain that finds no events is harmless: it just gets as far as the drop-log check and ForgetAcknowledged. I could push a dummy event instead, but that would distort the queue statistics the test checks, so posting the drain directly is cleaner. While I'm here, the warning text becomes "beyond the bounds of what may wait". That fits both the count and byte limits, while the old text suggested a timing problem.

One edge case matters. The drop log is still throttled by kDropLogInterval, so a drain posted for a drop may find the interval not yet passed. That throttling is unchanged, and I'm only making sure a drain runs at all. Posting with the lock held mirrors what PushEventLocked already does, so it needs no new locking.

The flood test gets a 3000-byte message on "flood/big", sent in the middle alongside "flood/other". Both clients must now count kFlood + 2 received. The count-bounded receiver's peakQueued may reach 102, and it must deliver 102 messages including the big one intact. The byte-bounded client's peak bytes stay within its limit, and it must not deliver the big message. The newest flood messages must still arrive in order. Separately, in the subscription test I drop the broker.Log() streamed into the unsubscribe assertion. It only added noise to the failure output.